The tray menu has two items, 截图偏好… (screenshot preferences) and 截图历史… (screenshot history), that are shown but disabled. Screenshots that leave the program by being copied, saved or pinned are not kept anywhere, so a user who copies over the clipboard or closes a pin cannot get the shot back. The program should keep a local history of recent screenshots. From it, the user should be able to copy, save, reopen for editing, or pin an entry again. The preferences item should open a window for turning history on or off and choosing how many entries to keep.

Today buildStatusMenu adds both items and immediately disables them, with a comment that the preferences and history windows are not part of the program yet. Nothing records images either. The editor built in capture() and the LongScreenshotResult built in showResult() get environments with their own clipboard, save and error callbacks, but they have nothing to hand a finished PNG to. Launch at login, update checks and the change log are still not implemented, so I keep a narrower comment for those items.

The store itself is a ScreenshotHistory that reads its folder afresh on every call and keeps no list in memory. The delegate owns exactly one, history_, constructed with ScreenshotHistory::standardDirectory() and the shared DefaultsStore. That way the enabled flag and the limit live in defaults alongside everything else. One store gives the editor, the long-screenshot result, the history window and the preferences window a single source of truth. I declare history_ after ownPid_ in the header so that the initializer order matches the declaration order. I pass &history_ as a trailing pointer into the editor's environment and into the result's environment, and I leave the decision to record (enabled, budget, duplicate of the newest entry) to ScreenshotHistory::record. A pointer rather than a reference probably lets tests and other callers pass none.

For the windows, I considered making a fresh one on every menu choice and deleting it on close. A single lazily created instance, kept in a unique_ptr and brought forward with showWindow(), is simpler, and it avoids two history lists drifting apart. It also lets the header expose historyWindow() and preferencesWindow() so tests can reach them. Before showing either window I call visibility_.activate(), as the rest of the code presumably does, so a tray-only app actually comes to the front.

The history window needs a HistoryWindowEnvironment. It takes mainQueue_, the pasteboard, defaults_, the existing savePath() lambda, an alert runner that forwards to alerts_.run, and a job runner for decoding thumbnails. Thumbnails can be slow to decode, so the runner sends jobs to SerialQueue::named("local.ostrel.history-thumbnails"), keeping the list responsive. The window's onEdit callback reopens the PNG through showResult with the title 历史截图. Its onPin callback calls showPin(png, std::nullopt), which uses the existing frameless placement rule. Both callbacks capture a weak_ptr to alive_ and do nothing once it has expired, matching how result callbacks already guard against a torn-down delegate. The preferences window needs only defaults_, history_ and the alert runner. It probably uses the alert runner to confirm a clear or report a prune failure.

There are some edge cases. Choosing either item while its window is already open must not build a second one. A PNG from history that fails to decode would give showResult a null QImage, and I should check how LongScreenshotResult copes with that. Destruction order matters too. historyWindow_ holds a reference to history_, and history_ is declared before the window members, so it outlives them.

Tests should pin down several things. Both menu items are enabled and trigger showHistory and showPreferences. Repeated calls reuse the same window pointer. A copy, save or pin from the editor or a result adds an entry when history is enabled and adds none when it is disabled. onEdit increases resultCount() and onPin increases pinCount().